A PE file whose version resource exists in several languages is always read in the first language listed in its resource directory. Windows loads a different one: the language-neutral resource if there is one, else the user's default language, else US English, else the first. The `brimwell version` command also always reads the US English / Multilingual string table unless told otherwise. So files whose strings sit under a different table show nothing. We want version reads, both through the machine's version service and through `brimwell version`, to match what Windows shows for such files.

Right now ReadPeVersionResource walks the resource tree in three steps. It picks RT_VERSION, then the name (1 by preference), then the language directory, where it just takes languages->front() and rejects an empty list. That is the whole cause of the wrong results. For a file with German and English resources, whichever entry the linker placed first wins, no matter what language the machine's user has. The tool side has a second gap. TVersionResource defaults to lnUSEnglish and csMultilingual, so a file whose only table is, for example, German 040704E4 or a system library's 040904B0 prints no strings at all.

For the reader, I'll add a language picker that follows the Windows order. It tries neutral (0) first, then the user language, then kLangUsEnglish, and falls back to the first entry. Entries with kResourceNameBit set are named by string, so they never match a numeric language. When the list is empty there is nothing to pick, and the reader returns nullopt as before. ReadPeVersionResource gets a user_language parameter that defaults to US English, so existing callers and the in-memory overload keep compiling. I considered having the machine store one fixed language in the service. But the user default language can change on a live machine, and the test flips it between reads. So CreateVersionInfo takes a std::function that is asked at every read. GetVersionInfo(machine) should wire it to the machine's user default language; that wiring and the machine's setter still need a look in the machine code.

For the tool, choosing the resource language alone isn't enough, because the string table is chosen separately. When the user passes neither --language nor --charset, I'll read \VarFileInfo\Translation. I'll take the first pair whose language id and code page both exist in the version_resource enumerations, and set those on TVersionResource. Pairs that are truncated or unknown are skipped. If nothing matches, the defaults stay as they are. An explicit --language or --charset still wins. The usage text has to explain all of this. I'd rather not add a new flag: the translation the file declares is the natural table, and it is what users expect to see.

The edge cases are in the order of preference. Neutral beats the user language even when the user's language is present. When the user language is missing, US English beats the first entry. When neither exists, the first entry in directory order is used. In the German/Japanese file under a French user, that is German. The directory is probably sorted by id, so German (0x407) comes before Japanese (0x411) whatever the script order.

The test builds three two-language images with windres and ld. Each resource has its own string table, and its Translation names that table. The test sets the user language to German, then French, then Japanese, and checks the CompanyName read through the Translation table. That pins the neutral-first rule, the user-language match, the US English fallback and the first-entry fallback. FILEVERSION carries the language id, so the tool output can show which resource was loaded (1.0.0.1031 for German). The test also runs the real binary with LANG=de_DE.UTF-8 and with LANG=C in a scratch prefix under XDG_DATA_HOME. This checks that the prefix's user language follows the host locale and that the tool prints the file's own table. It needs snprintf, std::pair and the shell-run helper included.

How the prefix derives its language from LANG is outside this file. It probably already exists, but it should be confirmed before relying on the German run.